When a command line cannot be parsed, the program only knows that something was wrong. It cannot tell the user which part was wrong. The refusal should name the first stretch of the line that is not a switch, exactly as the user typed it, so the user can find and fix it. Examples are a stray word, a name with no "=", or a name whose value is empty.

Today CommandArguments keeps one flag, Error(), which is set when the last parse met any syntax error. After that, the only details a caller has are how many switches were accepted and their names. A message built from that tells the user almost nothing. I want the parser to keep the first faulty stretch as its own string, taken verbatim from the line, and to expose it through FaultyWord(). To do that I have to remember where each token began, so that token_start_ sits beside position_. I also need a helper that finds the end of a word at the next blank outside quotes, so that a quoted phrase such as "two words" comes back whole. The recording should keep only the first fault.

The test has to pin down several edge cases. "/Logfile" and "/Logfile=" are returned with their exact text. A bare word before valid switches counts, as does junk between them. In "/Profile galerie", the name is reported, not the word after it. An unclosed quote returns the rest of the line. "/a=b=c" yields "=c". "//a=1", "/=1" and "-h" are returned whole. An empty quoted value is not a fault, so Error() must match whether the word is non-empty. Finally, parsing a second line must clear the word left by the first.